The Z80 core's flag lookups are slower than they should be when the emulator is built as position-independent code. Every arithmetic, logic, shift and block instruction reads a constant flag table, and so does every BIT, RES and SET opcode decode. Each of these reads forms the table's address again instead of reusing one kept in a register, and this adds work on the hottest paths of the interpreter. I want the same emulated behaviour, with identical flags and timings, and cheaper table access across the whole core.

Today the flag helpers sz53 and sz53p, and add8, sub8, inc8, dec8 and add16, read straight from the global constexpr kFlags. So do adc16, sbc16, the block instructions, in_c, ld_a_ir, rrd, rld and daa in the other files. The CB decoder has its own separate constexpr table, kCbMasks, which turns bits 3-5 of the opcode into a one-bit mask. Under position-independent code, a reference to a global's address is likely to be recomputed at each use site, for example as a RIP-relative lea or a GOT load. The inlined switch bodies are large, so the compiler has little reason to hoist that address into one long-lived register.

My fix is to carry a pointer to the tables inside the Z80 struct, next to the other working state the run loop keeps in registers. Every lookup then goes through z.flags. One problem is that a plain `z.flags = &kFlags` does nothing on its own. The compiler can see the constant, fold it back, and emit the same per-site address formation. To stop that, run_frame passes the pointer through an empty asm with a "+r" constraint right after it is assigned. From the compiler's view the value is then opaque and lives in a register, so one base register can serve every lookup.

A second table pointer for the CB masks would cost another register for the same benefit. I would rather move the bit array into FlagTables and drop CbMasks and kCbMasks, so BIT, RES and SET, both plain and indexed, share the one base. The mask values are built by the same expression as before, 1 << ((x >> 3) & 7) for every x below 256, so nothing changes in behaviour. Struct Z80 is declared before FlagTables, so I need a forward declaration of FlagTables at the top.

Each helper that touches the table needs the Z80 reference so it can reach the pointer. sz53 and sz53p gain a const Z80& parameter, and every caller changes with them. That includes in_c, ld_a_ir, cpx, inx, outx, rrd, rld and daa in the other files, and exec_cb and exec_index_cb for the masks. Any call I miss fails to compile, which helps. I should grep for any remaining kFlags. or kCbMasks uses outside these helpers, and for any place that builds a Z80 without going through run_frame. In such a place z.flags would be uninitialised, and the first flag lookup would dereference garbage. I should also check that nothing copies or saves the Z80 struct in a way that would store the pointer or assume the struct's layout.

On edge cases: the table contents do not change, so the carry-index masks (& 0x1F for subtraction) and the shifts still index the same arrays within bounds. The asm barrier runs once per frame, not per instruction, so it costs nothing per instruction. The pointer keeps pointing at the constant table, so there are no aliasing problems.

For tests, the existing instruction-level flag tests (ZEXALL-style or per-opcode fixtures) should pass unchanged. I want coverage to include all eight bit positions of BIT, RES and SET, both on registers and on (IX+d)/(IY+d), because the mask table moved. It should also cover DAA, the block I/O parity computation and ADC/SBC HL. The speedup itself is a matter for benchmarking and for reading the generated code, not for an assertion.